When the driver log shows that a disk never came up, the reason it reports only catches a missing disk if the log contains the text "get disk size failed". A disk that the volume managers report as not found, or a log that has no size line for any other reason, gets no clear "no such disk" explanation. It should.

Today DriverLogReason reports "no such disk" only when the log contains "get disk size failed" and has no "vdisk size:" line. In the bring-up, the size query comes first. So if the volume managers reject the name with a different message, such as the -10006 code or "vdisk not found", or if the log stops before any size line, the checks that follow do not fit. They then blame the block master, or nothing at all. I will make the absence of "vdisk size:" the outer condition. Inside it, -10006 or "vdisk not found" gets a firm "no such disk" message. "get disk size failed", or any non-empty log without a size line, gets a softer "gave no size … (no such disk?)" message.

An empty log still falls through to the later checks, so this does not invent a cause when there is no evidence. Checking for the explicit not-found markers first keeps the certain wording for the certain case.

Tests should pin down three things. A log containing -10006 gives the firm message. A log with only "get disk size failed" gives the hedged one. A log that has "vdisk size:" but no block master address still reaches the block-master message.